Label can only paint one line of text at the left, centred vertically, in the theme's label colours. We now need text that wraps, and a refused value's reason shown in its own theme colours beside the field, so labels must take a chosen text layout and colour set.

Right now Label's colors() always reads theme_.label and picks normal or disabled from isEnabled(). The DrawTextW format is a protected member fixed at DT_VCENTER | DT_SINGLELINE. So a reason line beside a refused field can't use the new reason colours, and a multi-line caption can't wrap. I'll give the constructor two parameters: the format, and a pointer to an ItemColors member of Theme. Their defaults keep every existing caller as it is, since &Theme::label is the default.

A member pointer is better than storing an ItemColors copy. The theme is handed out anew when the appearance changes, so colors() dereferences the pointer into the current theme_ each time and picks up new colours. A subclass overriding colors() would be heavier. A test should check that a label built with &Theme::reason paints in those colours, enabled and disabled, and that a default label still paints as before.